A zlib-compressed array can only be inflated whole today, into a buffer as large as its declared size. An array can inflate a thousand times over, and its reader may want only its first elements, or none of them, yet the whole decompressed array still has to sit in memory at once. The Inflater should also be able to decompress an array piece by piece and hand each piece to the caller. Its result checks should match the existing whole-array inflate: exact, short, too long or bad data. This has to work the same whether or not the build uses libdeflate.

Today Inflater::inflate writes the whole decompressed array into one caller-supplied buffer of outSize bytes. When KORVEX_USE_LIBDEFLATE is set, that is libdeflate's one-shot call, and zlib.h is not included at all. libdeflate has no streaming interface, so piecewise inflation has to go through zlib on every platform. That means including zlib.h unconditionally and putting the new streaming routine outside the conditional block. I'm not replacing the existing inflate; the one-shot path stays as it is for callers that want the whole array.

The streaming routine gets a z_stream per call and a reusable piece buffer of kStreamPiece bytes held in the Inflater. It fills that buffer and hands it to `take` whenever it is full or the stream stops for any reason. Two details need care. First, zlib counts avail_in in uInt, so input larger than its maximum has to be fed in chunks. Second, a full piece can hold more bytes than the declared size still allows. Before handing any piece on, I check filled against outSize minus produced. If it is over, I stop with kTooLong without calling take, so `take` never sees more than outSize bytes in all. inflateEnd must run on every exit before results are mapped. Z_MEM_ERROR becomes bad_alloc, as an inflateInit failure does. Anything other than Z_STREAM_END is kBadData, and otherwise the result is kExact or kShort by the produced count. Z_BUF_ERROR with input exhausted lands in kBadData as truncated data.

Tests should pin down several cases. An array larger than one piece should be delivered in order with the right sizes, the last piece shorter. An exact-size array should give kExact, and an undersized stream kShort. An oversized stream should give kTooLong with take having seen at most outSize bytes. Corrupt or truncated data should give kBadData. The results should agree with the one-shot inflate under both build settings. The array reader probably needs a look to start using this path.